The report printer assumes every document is a multi-page report. It always draws a framed page header, even when the document has no header lines. It also always reserves space for, and prints, "Página n de N" at the foot. Individual cells cannot be boxed.

We need to print the Darf payment slip without bar code: one page per quota, with two copies on each page. That form has no page header and no page count, and its fields sit in separate boxes. The printer must handle such a form while ordinary reports come out exactly as before.

Today `imprimir` always starts the page header's height at `2 * kFolgaMoldura`. It places the body's top at the margin plus that height plus `kAntesDoCorpo`, and on every page it calls `moldura` to frame the header across the full usable width. The bottom of the body always sits `kAlturaRodape` above the lower margin, and the "Página n de N" text is always drawn there. For a document with an empty `cabecalhoPagina`, that leaves an empty frame and a gap at the top. The slip must not show "Página", so the footer has to be suppressible as well.

The document model gains `numerarPaginas`, defaulting to true. `imprimir` reserves footer space and draws the footer only when it is set. The header space, including `kAntesDoCorpo`, and the frame are used only when `cabecalhoPagina` is non-empty. I fold `kAntesDoCorpo` into `alturaCabecalho` in that case. So when the frame is drawn, its height must be `alturaCabecalho - kAntesDoCorpo` to keep it the same size as before. With defaults, the existing reports keep the same `topo`, `base` and frame, which is the regression I care about.

For the form's boxes, `Celula` gains a `moldura` flag. A box must be as tall as its band, not just its own text, so each cell's box needs the band's bottom before any cell is drawn. Today `faixa` computes `base` while drawing cells, so I compute it first in a separate pass. Then I draw each cell, and if it is boxed, I draw a rectangle at `kMargem + c.x` with the cell's width and a height reaching `base + kRespiro + f.espaco`. That makes adjacent boxes in a band line up and meet the next band. Rather than keep a second rectangle routine, I generalise `moldura(y, altura)` into `caixa(x, y, largura, altura)`. The page frame then becomes a call with the margin and `kLarguraUtil`, and cells reuse the same pen and brush settings.

Edge cases: a band with no boxed cells draws nothing extra, and computing `base` up front doesn't change the rule position, since the loop only reorders the max. I still need to check that `alturaFaixa` agrees with the `kRespiro + espaco` I use for box height, so that boxes in consecutive bands touch rather than overlap. A document with pages numbered but no header should also lay out correctly.

The slip itself is built elsewhere by the Darf preparation and the CLI `imprimir darf` command. The test should pin down that each quota gives one page, with both copies' texts in order. It should check that "NOME/TELEFONE" appears twice per page and that "Página" never appears. It should also cover the `--quotas` selection and its rejection message, and the "Quota única" wording. The existing declaration and pendências PDF tests guard the unchanged layout.